The diagrams JSON from describeDiagrams gives the reactions, the sections and the sampled curve. It leaves out the two load blocks' resultants, the rectangle's length and the lever arms from Pt-A, and it does not say where the shear crosses zero. A consumer cannot check the derivation or mark the zero-shear points without recomputing them. Please include these values.

Today describe() writes the units, the beam, the forces (including by, ax and bx from the values table), then the Pt-A, Pt-E, Pt-B and largest sections, then the curve. The zero-shear positions are already sampled into curve, but nothing marks which samples they are. The solution already carries rectangleLength, rectangleForce, rectangleArmFromA, triangleForce and triangleArmFromA, so those five can go into the same key/value table and reuse the existing formatting. For zero shear, I would rather not pick points back out of the curve by testing for a zero shear value. Doing that is fragile with floating point. Instead, loadDiagrams can store the result of zeroShearPositions in a new zeroShear vector on LoadDiagrams. The not-finite early return then needs one more empty initializer.

The JSON emits zeroShear as an array of reals in the program's own format. I put a comma before every element except the first, and an empty list gives []. I will update the header comment to list the resultants and where the shear crosses zero, and the zeroShearPositions comment to say the positions come left to right. Tests should check that the five new keys are present. They should also check that zeroShear gives the positions in order, that a beam with no crossing yields an empty array, and that the reason-only output still has no such keys.